When the serial device is a pseudo-terminal, as in tests and benchmarks against the radio simulator, its output-queue count always reads empty. Code that waits on or paces by that count therefore behaves as if every byte were already on the wire. Tests cannot check how the program acts on a real line, where bytes drain at the baud rate and the queue fills. Tests need a way to make an opened device report the count a real line would give, at the configured speed.

Today `SerialDevice::outputQueue()` asks the kernel through `TIOCOUTQ` and returns that figure, or 0 on error or when closed. On a pseudo-terminal this reads empty, so anything that depends on the queue draining looks instantly done. Faking the kernel call would be awkward. I would rather let a test supply a model that is fed what the device knows. That means the speed from `configure()`, the byte count each `write()` accepted, and output purges. The model returns the count. I make it an abstract `OutputQueueModel` in the header. A test installs a factory through a static `setOutputQueueModel`, and each `open()` then builds its own model, so two open devices do not share state. An empty factory puts the device's own count back. Production code never sets a factory, so its path stays the plain ioctl.

Some edge cases need care. The model has to exist before `configure()` runs inside `open()`, or it never learns the baud. `close()` resets it, so reopening starts fresh. `accepted()` is called only when `done > 0`. `purged()` is called only when output is flushed, not input alone. `outputQueue()` stays 0 for a closed device before it consults the model. A test should pin down a few things. A model installed before open sees `configured` with the settings' baud, each write's accepted bytes, and purges. `outputQueue()` returns the model's count. Clearing the factory restores the device's own count for devices opened afterwards.